When a wall has sections, its elevation view does not fit on the canvas. This happens when the wall is opened, when the distributed or zone view is chosen, and after "Vista totale". The sections are now placed under the elevation and the fit takes them in. But the view's title above the frame (for example "Armatura diffusa lato +") and the dimensions along the top of the elevation can be cut off at the canvas edge. The fit should cover everything the view draws, so that every text stays readable. This should hold for one horizontal section, one vertical section, or both.

Today the fitted extent for an elevation starts from the wall's stored `EstPianta` rectangle. When `UltSezione` is at least 0, it is widened only by a measurement of the section sheet, drawn through `DisTavolaSezioni` at `OrigineSottoVista`. The comment on the existing sections test says this too: the view takes the sections in, and the elevation's own frame reaches the canvas's other edges.

That is the cause. The frame is fitted edge to edge, but the title sits above the frame and the top dimensions stick out beyond it. Neither is inside `EstPianta`. Once the sections enlarge the extent downward, nothing on the other sides leaves room. The top texts then land partly or wholly off the canvas.

The code already has a way to measure a drawing: `Misura` over a set of passes. So I plan to measure what the view actually draws, which is the elevation for the chosen view plus, when there are sections, the section sheet under it. I will then take the union of that with `EstPianta`.

For that, `EstensionePianta` needs to know which view is shown. Its callers will have to pass it, and I still need to check each of them. For a view index outside 0 to 3, or an unloaded wall, the function keeps returning the plain `EstPianta`.

I could instead pad `EstPianta` by a fixed margin. I reject that because the text heights and dimension offsets depend on settings and on the view, and a margin would be wrong in one direction or the other. Measuring the real strokes is the honest extent.

The test has to pin down the symptom on screen, not the rectangle. It redraws the session with `Ridisegna` onto a recording canvas the size of the window's canvas. It then checks that every text's pixel box lies within the canvas, that the view's title is among the texts, and that there are more than ten texts, so an empty drawing cannot pass.

Computing a text's box needs a helper in the recording canvas. The helper uses the character width plus 2 for each character, turned about the top-left corner by the text's angle, and takes its character count from `NumeroCaratteri`. The other strokes get a plain min/max over their points, and circles get centre plus or minus radius.

The test covers three cases: one horizontal section, one vertical section, and both together. Each case follows the same sequence:
- Save the wall and reload it through `CaricaProgetto`, because the fit at open is one of the failing paths.
- Switch to the zone view and back.
- Zoom in and then choose "Vista totale", in both the distributed and the zone view.

Two setup details matter:
- I add one rectangular zone on face +, so the zone view has a position table to draw.
- I point `CartellaUtente` at the test folder, so the save's recent-file record stays there.

I also assert that the sample has automatic dimensions, since otherwise the top-dimension check would prove nothing.

Finally, I trim the old test's comment so it no longer claims the frame alone reaches the canvas edges.